The heat balance does not always agree with the element. What the books report as exchanged can drift from what the element actually released, especially while sub-steps change length between calls or after a start. The books should match the element's own enthalpy change, to rounding, whatever the stepping.

Today book_surroundings adds every face's surrounding heat qa * dt straight into bx_q, at the flows of the sub-step's beginning. Elements whose temperature comes from the three-level update take their heat over two sub-steps, though. Straight booking therefore loses part of the first plain step's heat, and part of every lengthening of the sub-step, so the balance deviates from the element. The fix is to run the books by the same rule as the temperature. For faces where books_with_update(f.type) holds, the heat goes into a per-sub-step accumulator, bx_q_sub, which the element update folds into bx_q. Other faces keep booking directly into bx_q, and also into bx_q_loop, so the part already booked can be told apart.

resample_history then has to re-sample the updated part of the books (bx_q minus bx_q_loop, together with its prev levels) by the same parabola as the temperatures. I factor that parabola into a shared helper rather than copying it. A test should check that, after every call, the books equal the element's released heat and the deviation stays at zero. It should cover growing automatic steps, varying requests, a fixed step and changing air.